The convert command reads its own arguments by hand, and its usage text lives in two places that already disagree: the text printed on errors and the entry in the top-level help. The prefs command has a third copy of its own. Each copy has to be kept in step with the README by hand, and the ad-hoc scanning does not behave like a normal command-line parser. I want convert parsed by the same real parser as the other commands. Its help should come from one place and show the documented usage forms. The error messages users see today should stay the same.

Today runConvert copies its arguments and answers --help or -h with kConvertUsage. It then hands the rest to parse(). That function pulls each option out with takeOption, which finds the first occurrence of a name anywhere in the list and erases it along with the next element. It pulls --last-month out with takeFlag. Whatever is left must be a single non-option argument, the input. Separate checks reject a dash-led leftover as an unknown option, --from without --to or the reverse, and --from together with --last-month. Every failure prints kConvertUsage. So does the later unusableOutputFormat path.

The trouble is duplication more than any one bug. kConvertUsage, the convert entry in the command table and the prefs usage() are three hand-kept texts, and convert's two already wrap differently. The hand scanner is also fragile. A repeated option leaves its second copy behind, and that copy is probably reported as "unknown option", which is misleading. Nothing describes the options, so there is no per-option help.

I am moving convert onto CLI11 as a subcommand owned by a ConvertCommand object. It gets a positional INPUT, -o, --prefs, --last-month, and the optional text options. Each of the text options is added through add_option_function, so the std::optional is set only when the option is actually given. The --prefs default is set in the constructor before parsing. A shared HelpFormatter keeps the README's usage forms for each subcommand, and help and error usage are both generated from them.

I considered leaving CLI11 to reject stray arguments and to enforce a required INPUT itself. I decided against it because its messages differ from the ones users and tests know. Instead I call allow_extras() and add usageProblem(), which rebuilds the old checks in the old order. It first reports a dash-led leftover other than "-" as an unknown option. Then an empty input means "no input file was named", and anything else left over means "only one input file can be converted". The from/to pairing and the --last-month conflict come last. A bare "-" still falls through as an argument.

The edge cases need a look. The old "an option is missing its value" message now probably comes from CLI11's own error, so the driver has to turn that into the usage exit code as well. --help and -h are now answered by the parser, not by convert itself. The unusable-output-format path must print help_.usage(convert_) instead of the removed constant. The usage forms now wrap so that continuation lines begin under the first option, which changes the layout slightly.

Several other places have to change with this. Command.h replaces the command table and takeOption/takeFlag with a Command base class and the formatter. ConvertCommand.h must declare the class with app(), usageProblem() and run(). PrefsCommand moves to the same shape. The entry point must build the CLI::App, install the formatter, parse, and then call usageProblem() and run() on whichever subcommand was named. Tests should pin down each usage message and its exit status: unknown option, no input, two inputs, --from alone, --from with --last-month, and an option with no value. They should also check that "-" works as output, that the convert help shows the documented forms, and that a successful conversion behaves as before.